The media source identity lookup reports a process as present when it has already ended but has not yet been reaped. It should report only a live process and its start time, and treat an ended one the same as a vanished one, so a dead camera source is not taken for running.

Right now media_source_process calls platform::process_identity and keeps only start_time from it. That struct also carries the process group and the full argument list, so every lookup probably reads more of /proc than this caller needs. Nothing checks the process state, so an ended but unreaped process still counts as a valid source. process_identity and listening_addresses_of are leaving process.h; what process_identity covered now lives in process_facts.h.

I will use read_process_stat instead, which gives the state, the group and the start time from one stat line. I return nullopt when it fails or when stat->ended() is true, and otherwise keep pid plus start_time as before. The includes switch to process_facts.h, and session_process.h probably carries what else this file used from the old header, which I still need to check. Tests should cover a live pid returning its real start time, a gone pid giving nullopt, and an ended, unreaped child giving nullopt. parse_process_stat should be checked with a name that contains blanks and ')'.